The matrix writers currently put infinite or NaN values into output files, and none of the readers accept those values back. Any writer given a non-finite value should refuse it. The refusal message should say where the value sits (row and column, vector element or tree node) and name the output file.

Right now every writer formats each double straight through rtl::Format. An INF or NAN therefore ends up in the file, and the next read of that file fails with a parse error that points nowhere near the real cause. The fix belongs at the point of writing. There I know the file name and the position, so the message can read like "Row 2, column 1 of the matrix for output file <name> overflowed (INF) and cannot be written." I am declaring WritableValue(value, writer, row, column) in this header for code that writes cells on its own, such as the triangle writer's PutValue and the record-line writer. Inside the IO code, WriteRecord takes a where(k) callback, so vectors, trees and graphs can each describe the position in their own terms. I am not adding a check once per matrix type.

WriteRecord's valueAt sometimes returns integers, for example pointers. Those must skip the check, so I branch on whether the returned type is floating-point. The tests need to cover rect matrices by rows and by columns, symmetric, vector, tree and graph writers. They should include +INF, -INF and NAN, and each message should include both the position text and the value text.